Several test sources are laid out differently from the rest of the project. Some statements are wrapped where they could stay on one line, others run long on one line where a wrapped form is expected, and continuation lines are broken in uneven places. In the pony tests this affects the sample-file test, the byte-decoding helper, the fixture setup, the lane test lines and two message assertions. Running the formatting check therefore keeps flagging these files, and reviews fill up with whitespace noise. The layout should be made uniform so the check passes. No test's behaviour, data or expected text may change.

Today a number of the pony test file's statements do not match the layout the rest of the project uses. In `TheSampleFileGivesExactlyTheExpectedComparisonFile`, the `RunPonyFileTest` call sits on the same line as its declaration. The little-endian `cents` assembly in `ALineOfTheSampleFileIsRatedAsWorkedOutByHand` is also one long line. In the opposite direction, the `PonyHand` fixture's loop over `{"55401", "53202", "70801", "M5V2"}` calling `AddFullzip` is split across two lines. So is the byte-writing assignment in the matrix helper that packs `v[i]`. Two assertions in `PonyWindow` have their arguments pushed onto a continuation line: the "Origin not verified. Please try again" check and the `RTQCtest.TXT` path check.

The cause is simply that these lines do not match the formatter's layout. Nothing is semantically wrong. The cost is a formatting check that keeps complaining, and later diffs that mix real edits with reflow.

I considered two options. I could exclude the test directory from the check, or turn off formatting around these blocks with guard comments. Either would leave the layout uneven and hide future drift in code people actually read, so I'd rather rewrap the statements themselves. The nested `RunFile({TestLine(...), TestLine(...)})` call in `ACentOffSetsXAndADayOffSetsY` is the one awkward case. I'll keep the argument lists aligned under the opening parenthesis of `TestLine`, so the two test lines still read as a pair: days plus one with "13.96", then days with "13.95". The comment above them about class 77.5 at 10M stays next to them.

Edge cases are all about not changing meaning while moving text around. The only string literals near a break are whole literals on separate arguments. I must not split any literal, and I must not touch the doubled spaces inside "Origin is missing. Please try again" or "Origin not verified. Please try again". Those exact texts are what the message log is compared against. Operator precedence in the `cents` expression is unaffected by wrapping: the shifts bind tighter than the ors, and the cast wraps the whole expression. The `for` loops without braces keep their single statement bodies. Joining the `AddFullzip` loop onto one line, or the nested byte-packing loop body's assignment onto one line, does not change which statement each loop governs.

Other test files have the same kind of drift and get the same treatment. The lanes test has the lambda's vector initialiser, whose continuation indent moves. The database test has the `AnotherProgramCanWrite` call, whose SQL is the concatenation of two adjacent literals and must stay that. The tariff update test has the two `INSERT INTO "BL parties"` statements. A few files also get a blank line before their first helper in the anonymous namespace. None of those touch logic either. I still need a look at whether any other source file carries similar drift before I call the tree clean.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with identical results. That includes the exact comparison against `pony/TESTDATA.TXT`, the message-log sizes and texts, and the service-days X/Y checks. Beyond that, the formatting check should pass for the touched files.